The system crash report currently returns an empty object, so users get no information about their machine's stability. I want it to summarise the last few months of Windows event logs: blue-screen crashes, unexpected power losses, serious hardware error reports, and application crashes. It should include counts, a short list of the most recent events (newest first), and the applications that crash most often. It should also say how far back the System log actually reaches and whether the scan worked, so that an empty result can't be mistaken for a clean bill of health.

Right now both system_crashes and system_crashes_fallback return Json::object(). Whatever consumes this section gets nothing, and a failed probe looks exactly like a successful one that found nothing. The data we want lives in the Windows event logs, so the work is to query those logs, bring back a compact summary, and give it a stable shape that always carries the same keys.

I'll do the collection in a single PowerShell script, run through core::run_with_timeout with a 60-second limit and core::powershell_long, the same way the deep info probe shells out. The script looks back 90 days. It runs four queries. The first is WER-SystemErrorReporting event 1001 for bugchecks. The second is Kernel-Power event 41, filtered to events whose first property is 0, meaning a power loss with no bugcheck behind it. The third is WHEA-Logger events at level 2 or more severe. The fourth is Application Error event 1000. The subtle part is telling "no events" apart from "query failed". Get-WinEvent throws NoMatchingEventsFound when nothing matches, so the wrapper Q returns an empty list in that case and $null for any other error. Because @($null) has a count of one, the counts are taken after filtering out nulls; otherwise a failed query would report a single phantom event. The ok flag is whether the bugcheck query came back non-null, and since_ms comes from the oldest System log entry, so a reader can tell when the log window is shorter than 90 days.

To keep the output small, the script returns at most six crash events, six power events and four hardware events, plus the top five faulting application names, grouped and sorted by count. For crashes it pulls the first 0x-prefixed eight-hex-digit code out of the message as the detail. For hardware events the detail is the event id. Power events carry no detail. Doing the grouping in PowerShell saves shipping up to 2000 raw events across the process boundary.

On the C++ side I'll parse into typed records (CrashSummary, CrashEvent, CrashApp) rather than passing the script's JSON straight through. That lets me normalise missing or mistyped fields, turn an empty detail string into no detail, and re-sort the recent list newest-first. The list is built crash, then power, then hardware, so it isn't in time order. I'll use stable_sort so events with equal timestamps keep their order. Parsing goes through json::parse_output in lenient mode with the member_* helpers, so stray output or odd number types don't throw. If the process fails or the output doesn't parse, the result is a failure record: ok false and days set to kCrashWindowDays. In to_json, power, hw and since_ms are written as null when absent, so the failure record and the fallback stay distinguishable from real zeros.

The header needs the new types, kCrashWindowDays, to_json, read_crash_output and scan_crashes declared. I'll keep read_crash_output separate from the process runner so it can be tested without Windows. I still need to check that the window constant matches the script's 90 days, and that callers of the fallback are fine with the richer shape.

Tests should feed read_crash_output canned strings. Garbage or empty input should give ok false with days set and empty lists. A well-formed payload should produce counts, the recent list sorted descending by at_ms, and an empty detail turned into null. Missing counters should read as zero. top_apps names and counts should round-trip. to_json should emit nulls for absent optional fields.